In the searchable select's open list, the search field keeps the keyboard, so screen readers hear the highlighted row badly. They may hear nothing, hear the unnamed list, or hear a row that the next keystroke removes. Typing or moving with the arrows should read the highlighted row once, as the focused item.

Today the popup holds a plain QListWidget under the "select-search" field. Qt's item view sends a focus event and a selection event on every change of the current row, even though the list does not have the focus. During a rebuild that means events for a row that was only just made and is not laid out yet, which is read as the unnamed list. Or the event is for a row the next typed character discards. I want a small list subclass whose currentChanged and selectionChanged call only QAbstractItemView's versions, skipping the list's own accessibility notifications. Then the select itself announces the row once the rows stand. It does this from a new announce_row, called after rebuild_rows in the textEdited handler and, probably, from move_current.

set_row should write a role only where the value differs, and dot_icon should cache one icon per colour and pixel ratio. A row then keeps its icon, and a rebuild does not report needless changes. I am also dropping the public search_field() accessor in favour of the object name, so the tests in both test files switch to findChild. A test should check that typing and arrow moves each produce exactly one focus announcement for the current row.